When the stored settings hold system colours (values like 0xFF00000F for the button face or 0xFF000005 for the window background), the main window's preview does not match what the colour panels show. It should draw both the preview background and the button in the colours the panels display. The stored values must stay unchanged, so that saving writes them back as system colours.

The colour panels such as pnlBackground and pnl0 already tell apart the stored value from the shown one. color() returns the stored 0xFF0000nn, and shownColor() gives the palette colour. I believe the preview box and the button drawing read the stored value and use its bytes as a literal RGB, which comes out near black. The fix is to resolve the stored value into the palette colour at the point where it is drawn: the preview background fill and the renderer for the face, borders and text. Converting the stored value on load is the wrong place, because it would lose the system colour in settings and in style files. The 3D border shading and the batch tool probably need the same resolution, so they draw what the window draws.

For the test I want a settings file with ButtonColor=-16777201 and pnlBackground=-16777211. The preview's corner pixel should equal the background panel's shownColor. Pixel (2,2) of buttonBitmap should equal the face panel's shownColor. Both color() values should still read 0xFF00000F and 0xFF000005. The existing zoom test draws the button at double size, and the default window may clip it. I will resize that window to 640×560 so the zoomed button fits, rather than depend on the default geometry.